The check in the keyboard-only window test, that the lists, the weight box, the settings and the status bar show their texts whole in the window's font, is written inline as private lambdas inside that one test. The window's sizing is being widened so that the tabs' names, the menu bar's menus and the status bar's panels also fit, and texts are increasingly translated. The same "shown whole" checks will be wanted in other tests and at other fonts and languages. They should be shared rather than copied, with clear messages on failure, and this test's checks should stay as strict as they are now.

Right now the test builds two lambdas of its own. The first, `fits`, takes a `TTvListView` and a row count. It compares each header section's size hint with its section size. For each cell it then builds a `QStyleOptionViewItem` from the view's font, metrics and icon size, asks a plain `QStyledItemDelegate` for the width the cell needs, and compares that with the column width. Last, it requires that the horizontal scroll bar is not visible. The second, `shown`, compares a label's text advance with its contents rect. The weight combo box and the two check boxes get one-off comparisons written straight into the test. The combo box is first switched to `AdjustToContents` so that its size hint reflects its longest item. The check-box comparison gives no message of its own when it fails.

This matters now because the window's layout is changing. `FitToFont` is starting to size the tabs to hold the tab bar's size hint, and to make the window at least as wide as the menu bar and the status bar. I expect tests for those to ask the same question, "is this widget's text whole?", about more kinds of widgets. Accessible text is also going through `Tr`, so translated strings, which are often longer, will probably be tested the same way. Copying these lambdas into each new test would let them drift apart. So I am moving the checks into a shared test header in a `goalvanta::test` namespace, with one function per widget kind: list, combo box, button and label.

I considered keeping the lambdas and adding new ones beside them, as the test itself invites. But the list check is the subtle one: the option has to be set up the way the view would set it up, or the measurement is wrong. That logic should exist in one place. A free function also reads better at the call site than a lambda captured inside one slot. Taking `QAbstractButton`-level buttons rather than `QCheckBox` lets radio buttons and push buttons use the same check later.

One catch is that `QVERIFY2` inside a helper returns only from that helper, exactly as it did from the lambda. The failure is still recorded, but the calling test keeps running. That is no worse than today. Where a later step depends on an earlier pass, though, the caller may need `QTest::currentTestFailed()`, and I will keep that in mind in new tests. The combo-box helper has to keep the step of measuring at `AdjustToContents`, or it would pass on a box that truncates. Since that step changes the widget's policy, I need to decide whether the helper restores the policy afterwards. The button check should gain a message naming the widget and both widths, like the others.

The call sites keep their row counts: four players, every shop product counted from `TGame::EveryShopProduct().size()`, and six panel rows. The rest of the test stays as it is: the vertical scroll-bar check on the panel, the `Key_End` and select-all step that brings the status text to "10,000 / 10,000", and the two status tips. Only the measuring moves.

What the test should pin down is unchanged behaviour. The same lists, the same combo box with nine items, both check boxes and both status panels, with the first again after each status tip, must still pass at the designed font and fail with a readable message when a column, item or label is too narrow. The shared helpers then give the upcoming tab-bar, menu-bar and status-bar width checks a common yardstick.